When a search is started from the entry windows, the program reads every document on the interface thread. Both the pre-scan of a small all-objects folder and the main run do this. While it reads, the window stops repainting and the run cannot be stopped. A drop or a start code that arrives in the meantime can start a second search on top of the first.

The wanted behaviour:
- The interface stays responsive during a search, and the user can cancel it.
- Only one search runs at a time.
- The user is told plainly when a search was cancelled, when no document could be read, or when some objects were skipped.
- The entry window opens fully on screen.

Today `start_searching` calls `plan_search` directly. That function may pre-scan a small all-objects folder by calling `work_with_document` file by file, on the calling thread. Then, inside a `WaitingBox`, it builds a `Ui_MainWindow`, whose constructor runs `m_parser->run_search()` in place. Both steps block the event loop. The box cannot paint progress, and nothing offers a way to stop. If anything pumps events meanwhile, nothing prevents a drop from re-entering `start_searching`. Errors become a critical "Фатальная ошибка программы!" message, but a run that read no document still opens an empty results window. Skipped objects are never mentioned.

I want both stages to run through `run_beside_interface` with the waiting box as the visible face. For the pre-scan, I give `plan_search` a runner it can call with its own `RunControl` and work. My runner maps the `RunResult` back into the flow of `start_searching`:
- a failure becomes a `std::runtime_error`,
- an application that is quitting becomes `RunCancelled`, so no question or message follows,
- otherwise it returns whether the work finished.

I catch `RunCancelled` silently and show other exceptions as the fatal message, returning `nullptr` in both cases. For the main run I avoid threading inside `Ui_MainWindow` itself. Instead I pass a `run_search` hook through the inputs; the results window calls it if set and falls back to calling the parser directly otherwise. The hook records `quitting` and throws `RunCancelled` or `runtime_error` by outcome, so the existing catch structure still decides what to show.

Refusing a second search needs a flag that is reliably cleared, and `start_searching` has many early returns. So I use a small RAII class, `SearchGuard`, nested in `Ui_dialogue_window` so it can reach the members. It sets `m_search_running` and disables both entry windows on construction, and undoes both on destruction. A plain flag reset by hand would be easy to miss on one of those return paths. The check comes before the guard: a re-entrant call logs a warning and returns `nullptr` without touching the windows. The header needs the new member and the nested class declared.

After the run, the order of messages matters:
- If there are no results and the app is not quitting, an information message reports the cancellation; if it is quitting, nothing is shown.
- If results exist but `no_documents_message` returns text, I restore the title, warn, and open no window.
- In the save-to-file mode, I report skipped objects there, since no window follows.
- Otherwise I report skipped objects after the results window is shown and the entry windows are hidden, so the message lands over the right window.

Separately, `build_entry_window` calls `keep_inside_screen` after the resize, because a tall picture can push the window off a small screen. Beyond this file, `plan_search` gains the runner parameter and a missing-path check, `run_messages` supplies the texts, and the results window gains the hook.

Tests should pin down the following:
- A second call while a search runs returns `nullptr` and leaves the windows as they were.
- The entry windows are enabled again after every exit: success, cancel, failure, nothing read, and the save path.
- A cancelled run shows the cancellation notice, unless quitting, in which case nothing is shown.
- A failed run shows the fatal message with the error text.
- An empty read shows the warning instead of a window.
- A nonzero skip count produces exactly one warning on both the save path and the window path.